Accountants need to record payments to employees, but the server refuses them today. Staff routes are gated either by the job table's rule for one client screen or as manager-only, and under the /employees rules only the manager may change records. The payment-recording route therefore needs to admit a specific set of jobs, including the accountant, while keeping everyone else out. The test that walks every staff route and checks that each refuses exactly the jobs it should has to cover routes gated this way too, so none can drift from its declared set.

The router's access rules have two staff kinds. A Job route reads the job table for its jobPath: GET goes through canOpen and every other method through canMutate. A Manager route admits only the manager. The walking test collects every Job and Manager route from registerAllRoutes, calls each one as every job, and expects 403 exactly where allowedByTable says no. Recording an employee payment lives under /employees, which only the manager may change, so there is no way to let the accountant in there without also opening every other /employees mutation.

I could loosen the job table for /employees, but that would reach every route under that path. So I'm adding a third staff kind, Jobs. It carries a jobPath and an explicit list of normalized job words, and it admits those jobs whatever the method. In authorise it refuses a missing tenant with workshopOnly, as the Job kind does. Otherwise it normalizes the tenant's job and refuses with forbidden if that job is not in the list. Because the router's switch already falls into a default branch, the new kind needs its own case. POST /employees/{id}/payments moves onto it. The isolation test that checks which session kinds each route rejects also needs a Jobs entry, refusing operator and portal sessions the same way Job routes do.

In this test, staffRoutes has to pick up Jobs routes as well, and allowedByTable has to answer for them by looking up the normalized job in allowedJobs. I also want the walk to assert that the payments route really is declared as Jobs, so moving it back later fails loudly.

Beyond the 403 walk, the declared sets need sanity checks, because a mistake inside a set would simply be mirrored by allowedByTable and go unnoticed. For every Jobs route, the set must not be empty. Each word in it must already equal its own normalize(), since the router compares against the normalized job and a word that does not match would never let anyone through. Every listed job must also pass canOpen on the route's jobPath, so a declared set never admits someone who cannot even open the screen the action belongs to. The rest of the walk stays as it is: ids name no row and bodies are empty, so only 403 versus any other answer counts.